The outbox's delivery loop can only send SMTP mail. Its notion of "refused for good" is fixed to an SMTP 5xx reply, and callers cannot see each attempt's result. Webhook deliveries are to share this loop. They need their own rule for when a failure is final, and a way to report each attempt's outcome.

Right now `noteFailedAttempt` calls `permanentRefusal(outcome.reply)` directly, so any sender through `deliverOutbox` is judged by SMTP reply codes. `DeliveryRun` reports nothing per attempt, only the totals in `DeliveryCounts`. A webhook sender's failure text probably won't start with a 5xx code, so its permanent errors would keep being retried until the retry period runs out. Rather than parsing replies differently inside the free function, I'm giving `MailSender` a virtual `refusedForGood` whose default keeps the 5xx rule. A webhook sender can then override it. I'm also adding an overload of `noteFailedAttempt` that takes the verdict as a bool, while the old three-argument form still derives it from `permanentRefusal`, so existing callers and tests behave as before.

`DeliveryRun` gets an optional `counted` callback. `attempt` calls it with "delivered", "retry" or "failed" when it is set. Because it is a new aggregate member, every brace initialiser in the tests and in the run code gets a trailing `nullptr`. A test should check that an override turning a non-5xx failure into Failed is honoured. It should also check that `counted` receives the same label the state implies.